The reference-picture tests repeat the same digest-building loop in every test. For each group they set up a hash, walk the style's variants, build and configure a moon, apply the variant, step through the instants, feed images into the hash and then digest it. Only the per-group setup and the images taken at each instant actually differ. This duplication makes each test hard to read, and it invites drift when one copy gets changed and another does not. I want that shared loop written once. Each test should state only what is particular to it, and every existing reference digest must stay exactly the same.

Today `PaintedWidgetAtRatioOne` and `IconAtRatioOne` each open-code the same nested loop. They create a `QCryptographicHash` with Sha256, iterate `Variants(style)`, construct a fresh `TMoon`, call `Configure`, call `variant.Apply(moon)`, then for each of `Instants()` call `moon.setDate(at)` and add images. At the end they pass `Digest(hash)` to `Check` together with a group name. The painted test adds `Painted(moon, variant.Canvas)`. The icon test additionally installs an icon size source after applying the variant, and it adds the icon's `ToImage()`, `ColorImage()` and `Mask()`. Everything else is identical.

I will pull the skeleton into a free function that takes the style and two callables. One configures the moon. The other adds the images for one instant, given the hash, the moon and the variant, because the painted case needs `variant.Canvas`. A function with callbacks fits better than a shared macro or a fixture method here. The varying parts really are "how to set up" and "what to hash", and lambdas capturing `size`, `style`, `turn` and `systemSize` express that directly. `Check` and the name strings stay in the tests, since the names differ in shape between groups.

One ordering edge case matters for keeping digests stable. In the icon test, `SetIconSizeSource` currently runs after `variant.Apply(moon)`. If I move it into the configure callback, it will run before `Apply`. That is only harmless if no variant touches the icon size source or depends on it during `Apply`, so I need to check what `TVariant::Apply` sets. Hash input order is preserved otherwise, because per-instant images are still added in the same order and variants are iterated identically. A fresh moon per variant is also kept. The icon lambda ignores the variant parameter, so it is left unnamed.

No other tests need to change for this. The test that pins this down is simply the existing suite. Every `Check` against the stored reference digests must still pass for each size or system size, style and turn. Any mismatch would point at the configure/apply reordering in the icon group.